The table-driven formula value tests stop at the first row that fails. Once one formula gives an error or no value, the whole test ends, and every later row goes unchecked. A single regression can therefore hide all the others, and each failure has to be fixed before the next one shows. Every row should still be checked and reported on its own, under its own trace name, without the test reading a missing result.

Each of these tests loops over a table of rows, sets a SCOPED_TRACE for the row, runs the formula through a FormulaRig and gets an Outcome. The loop then checks `outcome.value` (and, in the first test, `outcome.error`) with ASSERT_TRUE or ASSERT_FALSE. A fatal assertion returns from the whole test function, not just the current iteration. So when one row yields no value, the rows after it never run, and the report names only the first bad formula.

The fix is to make these checks non-fatal with EXPECT_* and then skip the rest of the row with `continue` when there is no value. The guard is needed because the following checks dereference `*outcome.value`. Without it, EXPECT alone would fall through into reading an empty optional. I keep the guard to the value only. In EvaluatesEveryOperatorFunctionAndNumberForm, an unexpected error is still reported through EXPECT_FALSE, and the streamed `outcome.error->position` is evaluated only when that expectation fails, which is exactly when the error is present. If a value exists alongside an error, the value checks still run and add information. The LastResult comparison also depends on `*outcome.value`, so it sits behind the same skip.

The same pattern is worth applying to similar looped ASSERTs in other test files, so the whole suite behaves alike. The tests should still fail on any bad row, name each failing row through its trace, and still compare the expected value, text or number for every row that does produce a value.